Pressing Ctrl+C during a console command such as detect, fetch, download or update does not stop the run cleanly. The command should notice the interrupt, stop its workers, print that it was interrupted and exit with a distinct status. It must not tear down anything that a worker stuck in a device command may still be using.

Right now ConsoleSession::RunUntil just runs the window queue until `done` holds, with a year-long timeout. Nothing in the session reacts to SIGINT. A Ctrl+C either kills the process abruptly or goes unnoticed, depending on the default handling elsewhere. I want the signal turned into a task posted to `window`, so it is handled on the session's own thread. The task sets `interrupted`, and RunUntil's predicate also ends on that flag. The handler scope lives as a member declared last, so it is destroyed before the queue it posts to. The constructor then needs `err` kept as `err_`.

After each worker Stop, the session should check the flag and leave. I can't unwind and destroy the session normally. A worker that was let go inside a device command, probably after a stop deadline, may still be using the session. So LeaveIfInterrupted ends the progress line, prints "korvan: interrupted", flushes and calls std::_Exit(kInterruptedExit). The flag is checked this way in FinishUpdate, Detect, and the fetch and download callers. The download path also needs a shared stop deadline, so the two Stop calls cannot hang forever. Tests should pin down the exit code and message after an interrupt, and that a run that is not interrupted behaves as before.